The fake message service in the window-walk test gives every open-file dialog the same answer, the hostile set file. The new "Add Skins" step needs its own answer, a truncated skin from outside the game's folders, so the walk reaches that window on a hostile game.

Right now the fake `openFileName` ignores its title. It returns `openResult` when that file exists and nothing otherwise. The skin picker's new "Add Skins..." button asks through `platform::chooseFiles` with the title "Add Skins", which probably ends in this same `openFileName`. So the walk would hand it the hostile `.npcset` meant for loading sets. That would never push a broken package through the add path or open the add-skins window the test expects to see.

I add a separate `addResult` and return it only when the title is exactly "Add Skins" and the field is set. Every other dialog still gets `openResult`, and falls back to it when `addResult` is empty. Keying on the title is the one thing the call carries that tells the dialogs apart. The add answer skips the existence check, so the fixture must create the file itself; it uses `put`, which probably does this. The test should then list "frmAddSkins" among the opened windows and require that the error dialog never opens.